Dragging the view scroll bars or the scale slider causes a full map redraw for every intermediate position. That makes dragging sluggish. While dragging, the status bar should keep showing the current centre and scale, and the map should redraw once when the drag is released.

Today the form connects only valueChanged, and with tracking on that fires on every drag step. HorizontalChanged and VerticalChanged forward to centreChanged. That stores the value, moves the plot centre if it differs, calls ShowCenter and then PlotWindow. ScaleChanged likewise sets the scale, calls ShowScale and plots. So every drag step pays for a full plot. I will split each handler into two parts. The "scrolled" part updates state, the engine and the status. The "changed" part does the same and then calls PlotWindow. I am renaming centreChanged to centreScrolled and moving the plot out of it. HorizontalScrolled, VerticalScrolled and ScaleScrolled go in the header for the sliderMoved signals. The existing Changed handlers call the scrolled path plus a plot.

Another option is debouncing the redraw with a timer. Turning tracking off is simpler: valueChanged then arrives only on release. Keyboard and page steps still fire valueChanged immediately. The vertical bar is negated, so sliderMoved must pass -v just as valueChanged does. The scale tooltip should follow the drag as well. A test should wrap Plotter to count calls. VerticalScrolled should move CenterY and update panel 2 with zero plots. A following VerticalChanged should produce exactly one plot.